When the tool maps a check or input file and another process truncates that file while it is being read, the process dies of SIGBUS instead of reporting a problem. A redirected file that grows or shrinks mid-read is also accepted silently, so the bytes may be inconsistent. The wanted behaviour is that a file which changes size while it is read is refused with an ordinary "Could not open ... file" error saying the file changed while it was being read, and nothing built from the bad bytes is used. A test must be able to change the file at exactly that moment.

Today a regular file is mapped by mapFile into a MappedBuffer that only remembers its start and end and unmaps on destruction. The driver's addCanonicalBuffer calls engine.canonicalizeBuffer over those pages and registers the result. If the file is truncated underneath, touching a page past the new end raises SIGBUS and nothing catches it. readStream likewise reads a redirected file to its end without checking that its size held still.

I want one guarded pass over a mapped buffer. canonicalizeBuffer already copies the whole text once, so that copy is the only read that can fault. I'll expose readBufferGuarded, taking a plain function pointer plus context and a template wrapper for lambdas. While the read runs it installs a SIGBUS handler and restores the previous one afterwards. A fault within the mapping, meaning every page up to mappingEnd rounded to page size, jumps back. A fault outside the buffer goes to the old handler. The jump means no destructor-bearing object may be live in the read's frames. I'll document that, and note in the driver that canonicalizeBuffer keeps no such object.

A truncation that removes no whole page of the mapping, or a growth, raises no fault. So MappedBuffer keeps its own duplicated descriptor and compares fstat's size with the mapped size afterwards. It needs F_DUPFD_CLOEXEC, and a failed dup must free the placement and unmap. Both outcomes return fileChangedError from a small category with the message "the file changed while it was being read". readStream records the size before and after for a sized redirect and skips the check for pipes. The driver folds both error paths into reportUnreadable.

For tests, a settable hook runs right after the size is taken and before the bytes are read. Tests should truncate a mapped file and grow a redirected one at that hook, expect the error message and exit code 2, and confirm that with no hook the output is unchanged.